When the app opens the browser for a member, it passes the one-time hand-off address on the browser's command line. Every user on the machine can read any process's command line. Whoever fetches that address first gets the page that carries the member's password.

The address must never show up in the browser's arguments or in the process's command line. Whatever the browser is given instead must be readable by the member alone. It must also not outlive its use: it goes once the address has been fetched, once the hand-off expires, or once the local server stops.

Right now the launcher gives the browser the loopback hand-off address directly. That address carries the 64-hex-digit nonce under `/handoff/` as an argument. The nonce lasts only a short time, but it is only as private as the command line, and any local user can read that through `/proc/<pid>/cmdline`. The cause is simply where the address travels. A short lifetime cannot fix it. Someone else can fetch the address between the moment the browser starts and the moment it makes its own request.

I want the browser's argument to be something that says nothing by itself: a local file URL. The address then lives inside a small forwarding page in that file. The server writes the page through a new `registerHandoffFile(target)`. It registers the hand-off the same way `registerHandoff` does, but it returns a file path instead of the address. The launcher passes that file's URL where it used to pass the address. The browser opens the file and is forwarded from there. Browsers don't generally take a start page from anywhere other than their arguments, so a file is the practical channel. Its contents stay hidden from other users as long as the file and its folder are locked down.

The folder comes first. `XDG_RUNTIME_DIR` is the natural home, because it is per-user and usually wiped at logout. I can't assume it is private, though. If group or other users can enter it, I fall back to a `duvarezi` folder under `XDG_CACHE_HOME`. I create that folder if needed and make sure none of its group or other permission bits are set. The file itself is owner-only, read and write for the owner and nothing more.

Lifetime has three exits. When the browser fetches the forwarded address, the server deletes the file as it serves the page. A file that is never fetched is removed when its hand-off expires. Since expiry is noticed on the next registration, that registration has to sweep expired entries and their files. `stop()` removes whatever files are still outstanding. All of this runs off the injected clock and `LocalHttpServer::handoffLifetimeSeconds`, so tests can step past the limit without waiting.

For writing the file I want the same whole-or-nothing behaviour that `writeSecretFile` already gives. It creates a temporary under an unguessable name, writes everything, fsyncs and renames. The temporary's mode is hard-wired to 0600 inside `createTemporary`. I'll pass the mode through and move the body into a `replaceWhole` helper, which keeps `writeSecretFile` at 0600. While I'm there I'll add `writeFileWhole`, which uses 0666 less the umask. The earlier-work writer currently relies on `QSaveFile`, which can report success after the disk fills part-way and leave the target cut short. I'll switch it to `writeFileWhole`.

I'll pin this down with two tests, with `ScopedEnvironment` pointing the XDG folders at temporary directories. The first launches through the recording script. It checks that neither the recorded arguments nor the live `/proc` command line contain `/handoff/`, a 64-hex nonce, or `127.0.0.1`. It also checks that the argument names a file in the runtime folder whose contents do hold the nonce. The second checks the owner-only permissions. It checks that a fetch returns 200 with the target in the body and removes the file, and that expiry and `stop()` each remove an unfetched file. Finally, with the runtime folder opened to others, it checks that the file lands in the cache fallback, that the fallback folder has no group or other bits, and that the file is removed on stop.